When a level-88 condition name is added as a new field, its position tag is worked out from its length like any other field. That gives it storage of its own and pushes later fields along. A condition name holds no storage. It should take the positions of the field it belongs to and leave the fields after it where they are.

NewFieldTag works in one of two ways. When in.byPositions is set, it builds the tag from the typed from and to texts. Otherwise it reads in.lengthText and places the field after the previous tag: for a top-level field that is the previous tag's To plus one, and the nested case probably places it relative to the parent. Nothing in this path knows about level 88. A condition name therefore gets a span as wide as its length text, and the running position moves forward.

I'll read the level with clauseLevel from FieldClause on tree.text(index). If the level is 88 and the field has a parent, I return ParentTag, so it mirrors the field it belongs to. If it has no parent, I still go through the normal placement but with a length of zero, so it takes up no room. The explicit-positions branch stays as it is, because typed positions win. One edge case still needs a look: a top-level 88 with zero length comes out as p+1 to p, which is inverted. Tests should check that an 88 under a parent returns the parent's tag and that the field after it is not shifted. The filler tests already assume that condition names take no storage.